The two window benchmarks, bench_idle_window and bench_prompt_answer, each carry their own copy of the same setup code. Each has a dialogs class that aborts on any unexpected box, each writes the KDT350Update.ini with the port and the "Cekej na vyzvu" setting by hand, and each has the same check that switches Qt to offscreen when there is no display. Both also reach into a test-only header for the dialogs base. The copies can drift apart. The wanted outcome is one shared place for this bench setup that both benchmarks use, with no change to what they measure or report.

Today each benchmark defines a NoDialogs class derived from RecordingDialogs, which comes from tests/app/recording_dialogs.h. Its Show prints "unexpected box: …" to stderr and exits with status 1, because a box means the port did not open and the figures would be worthless. Each benchmark also opens a QFile in a QTemporaryDir, writes "[Porty]\r\nCOM1=<port>\r\n[Program]\r\nCekej na vyzvu=<mode>\r\n" as local 8-bit, and closes it. In main, each one sets QT_QPA_PLATFORM to offscreen when DISPLAY and WAYLAND_DISPLAY are both empty. The idle bench passes sendingMode through to the ini, and the prompt bench always writes 0.

I'll move all three pieces into a bench header, bench/bench_window.h, that both files include. It will hold NoDialogs, a WriteWindowConfiguration(folder, port, sendingMode) helper, and UseOffscreenWithoutDisplay(). Each bench then drops its own class, its QFile include and its direct include of the test dialogs header. The call sites stay the same: NoDialogs dialogs; and TMainForm built on FileLocations::InOneFolder(folder.path()). I could have put the helpers in the test support tree next to pty_pair, but they are bench policy, since aborting on any box is right for a benchmark and not for tests. So a bench-local header fits better. That header probably still includes the recording dialogs base itself, and the build setup for the bench targets needs a look to make sure the new header's include path resolves.

The written bytes must stay the same: CRLF line ends, local 8-bit encoding, and the mode written as an integer. The prompt bench passes pty.SlavePath() with 0. The offscreen switch has to run before QApplication is constructed, and both call sites keep it first in main. There is no unit test for benches. What I need to confirm is that both bench binaries still build, and that a short run of each starts without printing an unexpected box.